The setup window's test program, and the tests around it, set elevation and the run keeper on each view after it is built. A window made without those calls quietly uses the real defaults. The test seams should go in when a window or view is built, so none can be forgotten.

Right now the test program builds TarnwickSetup from a catalogue path and a program directory. For each opened window it then calls setupView()->setElevation with an UnprivilegedElevation, only when plain, and always calls setKeeper with the test keeper. Any window opened some other way, such as through the Ctrl+N new-window command, never gets those calls. MainWindowTest needs a useProgram helper for the same reason. I want the services chosen up front, as a bundle passed to TarnwickSetup, MainWindow and SetupView. That way every window the setup opens shares them.

In this program I start from the test bundle for the given program directory. When not plain, I swap in Elevation::platformDefault() so the real prompt path is still covered. Then I move the bundle into TarnwickSetup and drop the per-window setter calls. The constructors of TarnwickSetup, MainWindow and SetupView have to take the bundle. The other tests switch to TestServices::forProgram, or TestServices::unused where nothing runs. PkexecRunTest builds its PkexecElevation, with an optional launcher, inside the bundle.

A test should pin down two things. Both windows in the plain run take the unprivileged path, and a window opened with Ctrl+N inherits the same services.